The pause-to-timer rule — clamp the pause to 0–60 seconds, multiply by 1000, add 10 ms, round half-even — is written out separately in many windows: Form2, Form15, the exercise engine, the exercise window, Form1 and the drill window. Each copy can drift from the others. One shared definition is wanted, so that every repeat timer waits exactly the same time for the same pause text.

In this file an anonymous-namespace repeatInterval takes the Label13 caption. It clamps rt::Val of that caption to 0–60 and returns RoundHalfEven(seconds × 1000 + 10). Text that is not a number therefore counts as 0. ShowAllText and RestoreRepeatInterval use it to set Timer6. The same body appears in the exercise engine's pauseInterval, in the sentence namespace, and inline in Form15 and the exercise window's stepPause. The drill window calls drill::pauseInterval, and that body still needs checking against this rule. Each copy is a separate place that can drift.

I'll include common/stored_values.h and call common::repeatInterval at both Timer6 sites, then delete the local helper. I'm not keeping a file-local wrapper, because that just brings the duplicate back. The shared function has to keep the same behaviour: non-numeric text counts as 0, values outside 0–60 are clamped, 10 ms is added, and the rounding is half-even. A test should check that pauses of 0, 60, a negative value, 61, a fraction such as 0.5 and non-numeric text give the same intervals as before, for example 10 ms for 0 and 60010 ms for 60. The other call sites move to the same header. I also need to check whether std::clamp and the rt conversion includes are still needed here.